Starting a job can hang whenever another job shares a target folder on a network share that does not answer. The start-up check for clashing run-folder names touches the disks for every other job, even jobs whose names could never clash. Start-up should reach the disks only for jobs whose names could actually collide.

In makeContext, sharesATarget loops over this job's targets and the other job's targets. For each pair where sameTargetFolder holds, it asks runFolderNamesMeet. That function returns early only when the runFolderKeys match. Otherwise it compares case-folded prefixes and, only when they match, calls foldsLetterCase(targetFolder), which reads the file system. sameTargetFolder may also touch the disk. So with many jobs, any slow or dead share is probed for jobs whose names differ completely, and the start waits on it.

I'll add runFolderNamesMayMeet, which reads no file system. It returns true when the runFolderKeys match or the case-folded prefixes match. The lambda calls it first and gives up on that job when it is false. The folding logic moves into a shared caseFoldedPrefix so the two checks cannot drift apart, and "ı"/"İ" stay distinct from "i". Tests should show that unrelated names never reach the disk, and that names differing only in case ("Şube" vs "şube") still clash on a case-folding target.